When a job is resumed from the GUI, the status bar does not show how long the rest of the job will take, and the field view does not move to where the head goes on. The resumed job should show its remaining time and scroll to its starting cell. That way the operator can see when it will finish and where it picks up.

The batch code already estimates what is left of a resumed job with its own estimateRest. It builds EstimateInputs from the command set, the job offset and the link state. It then sums estimateJob over the rest of the engraving plan and, when the second pass is still to come, over the whole second-pass plan. The GUI resume path has nothing like it, so I am moving that logic here as estimateRestOfJob next to estimateJobTime. It takes a const Program and asks the device nothing. Batch and Resumption can then share it instead of keeping a copy. A plan that fails to open simply adds zero rather than failing the whole estimate.

Resumption then needs to call showJobEstimate with this value after startResumedRun, and scroll the view to the cut's start cell. A test should pin down three cases: only the first plan counts when no second pass is pending, both plans count when one is, and an unreadable plan adds nothing.